The GTK host cannot be driven by external automation tools such as WebDriver or a test harness, so apps built on it cannot be tested end to end. Automation should work and should report the app's product name and version.

Today GtkApp::create sets the program class from the application id, builds the GtkApp, and creates the GtkApplication. Nothing prepares WebKit for automation. WebKitGTK reads its inspector and automation settings when its first web context is made, and it probably does that from environment variables or process-wide state. So any setup has to happen before the first context exists. Doing it later, for example when the first window or web view is built, would be too late, and the settings would be ignored without any error.

I'll add an automation module under host/gtk with a prepare function that takes context.config.product_name and context.config.version_text, so a remote client sees which browser it is talking to. I'll call it right after gdk_set_program_class and before the GtkApp is constructed. At that point nothing can have created a context yet, and context has not been moved into the GtkApp. prepare should do nothing when automation is not requested. A test should check that a session can connect and that it reports the configured name and version.